Test builders each set up a new TRANSYT link (TArco) with the same defaults: one lane, 100 m long, saturation flow 1800, 40 km/h. SearchModel::AddLink and NetworkBuilder::Link repeat these by hand, so they can drift apart. Tests should share one definition of a default link.

Right now SearchModel::AddLink calls run_.Qor.NuevoArco() and then fills in Numero, NodoA, NodoB, FlujoSat, Largo, Carriles and Velocidad on the new link. NetworkBuilder::Link in the test network support header writes the same identity fields and the same four default values. The defaults are copied between the two builders, so changing one of them means finding every copy. I will put link creation and the defaults into a single inline helper in the support header. It takes the QorVars, the link number and both node ids, and returns the index. Returning an index rather than a reference suits AddLink, which already works with indices through Link(index). It also matches the warning that references go stale once another link is added.

Each builder then sets only what is its own. AddLink sets NumEtapas, MascaraEtapas and Flujo = 500. NetworkBuilder::Link sets Salidas and CarrilInicio/CarrilFin. This file now has to include the support header. The values a link ends up with should stay exactly as they are, so the existing tests that use these builders are the check. If they pass unchanged, the defaults did not shift.